The add-code dialog still mixes naming styles that the rest of the UI code is moving away from. Its methods are capitalised (SetKind, GetCode, and so on), and its widgets use Hungarian-style names such as gpCode, edPanel, lblCharset and btnOkAction, with a stray "Label1". The other dialogs and the main window are moving to Qt-style lower camelCase methods, m_-prefixed members and descriptive object names. This dialog should match them, so the codebase reads consistently. Its behaviour, layout and sizing must not change at all.

Today AddCodeDialog builds a "Code" group box named gpCode. Inside it are an editor host, edPanel, where the InputEdit places its control, and a charset row made of a caption label with the object name "Label1" and a bold, word-wrapping lblCharset. Below them sit Add/Cancel buttons held in btnOkAction and btnCancel. The public surface is SetCharset, SetKind, SetMode, SetCode, GetCode and a helper, FitToContents, which activates the inner layouts and then the page layout. None of this is broken. The problem is only that the names follow a different convention from the one the project is adopting for the sequence dialog, the batch export dialog and the main window.

I want the new names to follow the same rules everywhere, so I keep this purely mechanical. Methods become lower camelCase. A getter loses its "Get" prefix in the Qt fashion, so GetCode becomes code(). Member widgets get an m_ prefix and say what they are: m_codeGroup, m_editorHost, m_charsetLabel, m_okButton, m_cancelButton. The local caption label becomes charsetCaption instead of label1. Object names are updated to match the new member names without the prefix, such as "codeGroup", "editorHost" and "okButton". That is the same pattern the sequence dialog uses with "prefixEdit" and "generateButton". I considered leaving object names untouched to keep the edit smaller. But then the names that findChild lookups and style rules see would still carry the old style, and the cleanup would be half done.

Nothing numeric moves. The editor column margins stay 8, 2, 2, 2. The charset row keeps margins 9, 6, 4, 0. The group minimum height remains 90 or 141 depending on whether kind is 1. The planned height remains 160 or 208, and the constructor still calls with 180. The mode check that switches the button text between "Save" and "Add" is unchanged. keyPressEvent keeps its name because it is a Qt override, and accept/reject wiring stays as it is.

Renaming the calls into InputEdit means that class has to change in step. SetType, SetText and GetText become setType, setText and text(), so its header and implementation need the same treatment. The AddCodeDialog header has to declare the new member and method names. Every caller of the dialog, probably the main window's add/edit code path, has to switch to setKind, setCharset, setMode, setCode and code(). Any lookup by the old object names, whether findChild calls, stylesheets with #gpCode-style selectors or UI tests, still needs a look, because those would silently stop matching instead of failing to compile.

One edge case I keep in mind is that code() is a non-const member with a common name. It must not shadow anything in the callers, and a local variable called code in a caller could make calls read awkwardly, though it will not change behaviour. I keep its signature as it is rather than adding const in the same step, so this stays a rename only.

A test should pin down behaviour that a rename could break without a compile error. After setMode(1) the OK button's text is "Save", and for other modes it is "Add". setCharset shows its text in the charset label. setCode followed by code() returns the same string. The widgets can be found under the new object names "codeGroup", "editorHost", "charsetLabel", "okButton" and "cancelButton". A check that the dialog's height after setKind is unchanged for both kinds would also guard the sizing logic.